Importing a MIDI or RTTTL file into the editor should lay the melody on the same time grid that the current phone type's notation uses. Without knowing that type's ticks per sixteenth, imported notes may land at the wrong lengths for the type.

Today this file already looks up a phone type's row through notation::FindPhoneType, for example to decide whether the notation keeps a note. Import needs one more fact from that row: the ticks per sixteenth of the current type, so the read events can be put on that type's grid. Some rows carry the value directly in an optional ticksPerSixteenth field. Other rows probably only give it as the return value of their parse function. I would rather ask the row than keep a second table of numbers that could drift away from it.

For rows without the field, I run the row's parse on an empty string. I give it a one-slot NoteEvent buffer with the count at zero and default ReaderSettings, and take its return value. An empty text should produce no events, so the scratch buffer is only there to be safe. Parsing the song that is open now would instead tie the answer to its content. An unknown type falls back to 2. Tests should import into a type that declares the value and into one that only parses it, and check that the note lengths come out right for each.